When a frame uses plain linear interpolation with no FIR taps, the AVX-512 delay kernel falls back to the portable per-sample path. The wide lanes sit idle on what is probably the most common case. Linear-only tiles should run on the AVX-512 lanes for both the one-part and two-part layouts, and the output must match the portable path.

Right now, in `delayFramePerSample`, each tile is decoded sample by sample. If no decoded sample carries taps, the tile goes to `delayLinearTilePortable`. The comment there says plain loads beat lanes that would have to gather or copy the two entries first. The AVX-512 `LanePath` only exposes the lane width and `runTiles`. The linear case never reaches vector code. AVX-512 does have a 32-bit-index gather into doubles, so I can give the lane struct a `gatherAt` that loads eight aligned `int32_t` indices and gathers from the buffer. The mask-with-zero form keeps this consistent with the existing 64-bit gather. Then I add a `runLinearTile<Parts>` that forwards to a shared `delayLinearTileLanes<Avx512, Parts>` and register it as a third entry in the path for parts 1 and 2. I'm not doing a hand-written AVX-512 loop because the shared template keeps the indexing logic in one place across ISAs.

The caller has to change too. When the filter has no taps and the path provides `linear`, it tries the lane routine first. It passes `nextEntry(newest, length)` as the newest entry. The routine returns a bool so it can decline, and then the old decode path still runs. On success, `newest` advances by `samples` modulo `length`. That sum must be formed in 64 bits, since a tile can be longer than the buffer. The outdated comment about gathers goes away. Tests should check that lane output matches the portable output bit for bit for both part counts. They should also cover wraparound at the buffer end, a buffer shorter than a tile, and a partial final tile.